When a saved tool is loaded and one label's examples lie entirely under another label's, that label ends up with no marks at all. Today the loader only warns about the overlap. It should also say plainly that the label now segments nothing and blocks saving until it is marked again.

Today `StudioSession::loadTool` collects overlaps in `taken` and warns for each one, in the form "… are selected by label X and by label Y, and marked for Y alone". That is fair when a label loses a little. When every pixel of a label's examples is taken by a later label, the same wording hides a much bigger problem: the label has no marks left, so it segments nothing and no tool can be saved. I add a second pass after the overlap warnings. It records which mark values still appear in any image's marks, with values above `labels_.size()` clamped into one spare slot. Then, for each losing label in `taken` that has no marks, it pushes one extra warning. It sets the flag right away so the message is said only once per label, however many overlap entries name it. I chose this over rewording the overlap message because the overlap detail is still useful.

The test trains a tool with the CLI, with label a at 2,2,2,2 inside label b at 0,0,8,8, and loads it into a fresh session. It pins the count of warnings at two and the exact text of the second one.